The user's own keyword recordings, kept as koe/phrases/k<n>.wav, are not counted as part of the user's state, so they are treated unlike the carer's bell or the day logs. They should count as state. A file there that belongs to no keyword should not.

This test holds two tables. kState lists files that must be recognised as the user's own state, such as the WordLog day files and the carer's sys/bell.wav. kNotState lists lookalikes that must not be, such as sys/st1b.wav, the jisyo backup and koe/zirvo/setdata.txt. Now that the settings dialog can check a keyword recording and copy it into place at Ok, those recordings are something the user made. They are probably as irreplaceable as the bell, and whatever uses this classification should keep them. The rule that decides state probably knows nothing about koe/phrases yet, so it still needs a look and a narrow match.

I don't want a blanket "anything under koe/phrases" rule. That would also sweep in stray files, much as koe/zirvo/setdata.txt has to stay out. The match should take only names that map to a real keyword slot. k1 and k5 go in kState. k6, which names no keyword, goes in kNotState. That pins both the accepted numbers and the upper edge. I still need to check where the real slot count is defined.